A fresh profile starts with an empty themes folder, so a new user sees no themes at all even though the program ships with some beside the executable or in its installed data folder. Those bundled themes should be copied into the profile's themes folder when the folder is set up. Startup should also hand the app core everything the fuller theme handling needs, namely the themes folder and the thumbnails folder, so themes can actually be loaded and selected. It should stop keeping its own separate logic for listing installed themes.

At startup, run() sets only the themes folder on the core, through themeFiles().folder. prepareFolders() creates the themes folder and the ThemeThumbs, AnimePics and MangaPics folders but puts nothing in them. applyLoadedSettings() builds the theme name list itself by globbing *.kestrel2theme in m_paths.themes and taking each completeBaseName. The core is moving from the plain file helper to a theme manager that also loads, selects and installs themes. That manager needs both a themes folder and a thumbs folder, so startup has to feed it both. The thumbs path is appData plus "ThemeThumbs/", which matches the folder prepareFolders already creates.

To fill an empty profile I first need to find where the bundled themes live. I'll add bundledThemesFolder() and try candidates in order: a "themes" folder beside the executable for build trees, then "../share/kestrel/themes" relative to it for installed layouts, then whatever QStandardPaths::locate finds under GenericDataLocation. It returns the first one that exists as a directory, or an empty string. I only copy when ensureDir succeeds on the themes folder, because copying into a folder we couldn't create makes no sense. The copy itself goes into a shared CopyBundledThemes helper next to InstalledThemeNames. I'm not inlining it here, since the theme code should own file naming through ThemeFilePath. QFile::copy does not overwrite, so themes the user already has are left alone, and running it on every start only adds whatever is missing. With an empty source path it lists nothing. I should still check that InstalledThemeNames copes with an empty folder argument rather than reading the current directory.

For the same reason the hand-rolled directory listing in applyLoadedSettings gives way to InstalledThemeNames(m_paths.themes). That gives one definition of what counts as an installed theme, shared with the manager's themesChanged callback, so the menu doesn't get names from two places that could disagree.

A test should confirm that a theme handed over by a second instance gets installed under its cleaned name and then actually loaded. That means it needs a real theme file, probably copied from the bundled themes in the binary directory, instead of placeholder bytes. A check that a new profile's Themes folder holds the bundled themes would also be worthwhile.